The test files are being built together, with several sources sharing one compilation, and their file-local helpers now clash. The mail zone test has a small helper called `Fw` that runs the fwtool binary with arguments and can capture its output. Its name is generic enough to collide with helpers in neighbouring test files, so the combined build breaks. The helper needs a name that cannot collide. The tests must check exactly the same behaviour as before: store added, zone created and indexed, searches by body, subject, sender and attachment, and re-indexing counts.

This file keeps its helpers in an anonymous namespace. One of them, `Fw`, prepends `fwtest::BuildDir() + "/fwtool"` to the given arguments, runs the program, and returns the exit code. It can also hand back stdout through an optional `out` pointer that defaults to nullptr. Every test in `MailZoneTest` goes through it. That covers the fixture setup (mail add, zone create with `--mail-place`, zone index), the searches in `EveryMessageIsFoundByItsWordsSenderAndAttachments`, and the unchecked re-index in `AStoreFileThatIsGoneKeepsItsDocuments`.

An anonymous namespace only keeps a name private to one translation unit. Once several test sources are compiled as one unit, every file's anonymous-namespace names live side by side and can clash. The sibling files are already being adjusted for the same reason. The browser tests rename their shared `kDocs` constants to `kCommandDocs` and `kSearchDocs` and pull the duplicated `NoMain` class into a common header. The search-names test drops its private `Tool()` in favour of `fwtest::Fwtool()`. `Fw` is short and generic, so it is probably a clash waiting to happen. I am renaming it to `RunFw`, which says what it does and is unlikely to match anything else.

One alternative is to drop the helper and call `fwtest::Fwtool()` directly, as the search-names test now does. The helper's job here is not only locating the binary, though. It also packages the call and output capture that every test repeats, so removing the function would just spread that code across every call site. Another option is wrapping the file's helpers in a named namespace. That would also work, but it adds qualification noise for no gain over a clearer name. Keeping the body, the signature and the default argument untouched means the rename cannot change behaviour.

The main risk is a missed call site. A missed call would either fail to compile, which is harmless, or silently bind to some other `Fw` visible in the combined unit, which is worse. So I will rename every use, not just the ones the compiler complains about. That means the three `ASSERT_EQ` calls in `SetUp`, the `--excerpts` search, the `SUBJ:customer`/`FROM:dennis` loop, the `Device AND Printer` search, the second `zone index`, and the bare call in the store-gone test. `kPlace` is another file-local name. It is specific enough that I will leave it, though it is worth checking that no other test in the combined build defines the same constant.

Nothing outside the test sources needs to change for this file. The shared support pieces, such as `fwtest::Fwtool()` and the common `NoMain` header, belong to the other files' part of the same effort.

No new test is needed, because the existing assertions already pin behaviour. The fixture still expects "added 96, changed 0, deleted 0, failed 0, unchanged 0" after the first index, and the search checks expect the `[[Envision]]` excerpt, the message path for the subject and sender queries, and the `.EMA` container line for `envision_printing.doc`. A second index should still report "unchanged 96" with the same active chains. After a removed store file, "deleted 0" should appear and 96 chains should remain. If these still pass in both the separate and the combined build, the rename has done its job.